The 4:2:0 conversion for the encoder pipe spends a lot of processor time. The scaler computes each pixel pair's chroma in plain C, about a twelfth of a draft run. Make the conversion much faster while keeping its output byte-identical to the scaler's at every picture size.

Right now Yuv420Converter hands every frame to the SwsContext it holds. Profiling puts the scaler's chroma step, done per pair of pixels in plain C, at about a twelfth of a draft run's processor time. I want our own row kernels, vector ones and plain ones for processors without AVX2, producing the same bytes. The converter will keep a HalvingFilter built for the source row count, remembered in filterRows_ so it is rebuilt only when the height changes. It also keeps a window_ of int16 U and V intermediates holding the rows that one output row reads. Porting the scaler's arithmetic exactly is the only way to keep the movie unchanged. Swapping in a different filter is not an option.

Pictures narrower than 16 pixels are handled differently by the scaler's vector code, so I won't chase that behaviour. ConvertNarrow keeps using context_, writing into roomy_, a buffer with space for the blocks it stores past the end, and then copies out. The tests must compare against sws_scale byte for byte across every width from 2 to 72, odd and even heights, 1228/1229 widths, and 1080p. They should use random, extreme and smooth patterns, and also check that the plain kernels equal the vector ones for every tail length.